Today, when hairs are fitted to the traced edge, the ends of any hair with more than two vertices are left exactly where they are. A spike's blunt traced tip can therefore leave a hair's end sticking out past the edge, and the end beads are not kept inside the gap the way the rest of the hair is. The ends should be fitted too, so that every bead lies within the edge. Vertices in pixels of `cov` below the level should still stay as they are.

Right now fitHairsToEdge fits only the inner vertices of a hair of more than two vertices, across the hair's direction. It leaves both ends untouched because an end bends off the hair's course, at a wall's end or a spike's tip, so measuring across the hair's course there is wrong. The trouble is that a spike's traced tip is blunt. The hair's last vertex can land past the edge, and then one side is missing altogether. I'll measure across each end's last segment, which is how its bead is laid. If both sides are found, the end is fitted across like any other vertex. If a side is missing, the end is pulled back along the segment by bisection, interpolating widths, until its bead fits.

An end is dropped when the segment's other vertex doesn't fit, or when less than a pixel of segment would be left, but only while more than three vertices remain. That keeps at least three. A zero-length segment is left as it is. The header comment needs updating, and the tests should change too. Ends of a straight hair are now fitted with a looser tolerance, since the neighbour's fit turns the last segment. A bent spike hair should have its end pulled back along the segment, short of the tip, with its bead inside the spike.